Writes to a serial port currently return as soon as the driver has queued the bytes, not when they have actually gone out on the wire. The module only acts on a byte once it has crossed the line, and the programming line must not move while a byte is still in transit. As a result, a caller may toggle lines or close too early. Writes should return only once their bytes have left the port, still within their time-out. Callers also need a way to ask how much output is still unsent, and a way to let pending output drain within a bound before the rest is discarded.

Today PosixLine::write loops on ::write with poll until the bytes are handed to the driver, then raises the transmit-empty event and returns the count queued. closeDevice calls tcflush(TCIOFLUSH) so the close cannot hang for the driver's closing_wait. Nothing tracks whether the bytes have physically left. TIOCOUTQ alone is not enough for that. It reads 0 on a pseudo-terminal, and a USB adapter may report its queue empty while its own buffer still holds bytes.

So I keep two measures and take the larger. The first is the driver's queue, which comes from TIOCOUTQ. The second is a line-time estimate: a byteTime_ derived in configure from the baud rate (ten bits per byte), and a lineFreeAt_ that every successful write pushes forward by n bytes, starting from whichever is later, now or the previous value. lineFreeAt_ is reset on open. A byte cannot leave faster than the line carries it, so this bound holds whatever the adapter does.

write then waits, sleeping rather than spinning, until the unsent count reaches zero or its deadline passes. It returns what has left, and it takes the time check before the count, so a thread delayed past the deadline still credits bytes that left in the meantime. drainOutput lets output go within its bound, then discards the remainder and reports how many bytes it discarded. closeDevice routes through purge. The interface comments, SimLine and SimModule's CTS hold need to match.

Tests should pin down several things. A write must take at least the bytes' line time at the set baud, even on a pty. A write whose CTS is held returns a partial count when its time-out ends. drainOutput must report what it discarded. Closing with output pending must not block.